When artwork is built into the library, a skin designer has no way to swap in a replacement image without rebuilding. A PNG with the same name placed in the override folder should win over the built-in artwork. Once the file is removed, freshly created graphics contexts should fall back to the built-in image.

Today, fetching a bitmap such as "led_small.png" with FetchBitmap probably returns the built-in resource directly, even when artwork is compiled in, and never checks the override directory. The change needs the lookup order to check the override folder first and fall back to the embedded artwork only when no file is found there. I would rather put the file check ahead of the embedded lookup than add a separate override API, so callers keep using FetchBitmap unchanged. Any bitmap cache is a concern. An override fetched in one context must not stick to the name once the file is gone, so a fresh context has to resolve the name again.

The test writes a 4×6 PNG into drawtest::OverrideDir() and fetches it with two frames at scale 1. It then deletes the file and expects the bitmap to be 4 by 6. After that, a new Context must give back the built-in width, kClipLamp.PngW(). The test is skipped when the artwork is not built in, because the fallback can't be checked then.